With no asteroid near, the ship's pilot gives only a little thrust towards the nearest asteroid. Between waves it moves off the lines the next wave comes in on, but it takes no account of its own speed, so it can drift back onto a line before the wave arrives. It should cruise along its heading up to a sensible speed while asteroids remain. Between waves it should get clear of the entry lines and come to rest.

At present cruise() is the whole "nothing near" behaviour: a small push towards the targets. Between waves the pilot only cares about position, so a ship moving across the middle of the screen is judged fine and drifts onto a line. Thrusting towards the nearest asteroid also fights the gunnery over the heading. I'd rather thrust along whatever heading the ship has, up to a cruising speed, and leave the turn to the gunnery. So cruise() gains a waitForWave() branch for when no asteroid is left, taking into account whether a saucer is about. When one is, the gunnery keeps the turn. Both paths share thrustIfClear(), which only thrusts if the course stays clear by the margins clearance() measures. Its holdsTurn option keeps the heading still while thrusting.

Braking means turning the short way to face against the velocity. stepsOff() gives signed heading steps from -128 to 127. It works from headingWhenKeysAct(), because keys pressed now act a frame later. Tests should pin the turn direction, including left from heading 140 towards 0. Braking while moving right should thrust at heading 128, turn left from 64 and right from 192. Slow creeping needs no action. With asteroids left, the ship should cruise from rest and coast at cruising speed.